When a restore cannot put some files back, the user gets no list of which files were missed. The program should say how many files could not be restored and name the first few, with an ellipsis when there are more. This should appear in the same modal window and grey overlay as the program's yes/no questions. There is nothing to answer, so the window should offer a single "Fermer" button instead of OUI and NON, and it should be tall enough for every listed name. Tests must be able to dismiss it and read its text the same way they do for questions.

Today `YesNoDialog` only asks questions. It always shows OUI and NON. `MovePointerOntoYes` puts the cursor on OUI. In `LayOut` the window grows by `kLineBreakGrowth` exactly once if the message contains any "\r\n", however many breaks there are. That suits a question split over two lines. It does not suit a message that lists file names one per line: every name past the second would run into the buttons.

I don't want to build a second window. That would duplicate the overlay slot, the look, the keyboard handling and the test queue. Instead I'll give the existing dialog a notice mode through `MakeNotice`. It hides `imageOui_` and `imageNon_`, along with the labels each one has as its `twin()`, and creates one large button named "Fermer". That button is stored in a new `imageFermer_` member and starts as null, so every existing check can simply test for it. Clicking it calls `Answer(true)`. The keys that answer a question probably already go through `Answer`, so Enter, Space and the keys that mean "no" all close a notice as well. I still need to confirm that in `keyPressEvent`. `MovePointerOntoYes` should aim at Fermer when it exists and at OUI otherwise.

In `LayOut` I'll fold the growth into a single value. It is `kLineBreakGrowth` when there is a line break. For a notice only, I add `metrics.lineSpacing()` for each line beyond the second, using the line list and metrics that `LayOut` already works with. The button row, the bottom line and the height all move by that value, and Fermer is centred horizontally on the button row. Questions keep exactly the growth they have now because the extra term is tied to `imageFermer_`. `MakeNotice` has to run before `SetMessage`. Otherwise the layout done for the message would not yet know it is a notice.

`ShowNotice` mirrors `AskYesNo`. It shows the overlay in the yes/no slot. If a test answer is queued, it pops that answer and appends the text to the asked questions. Otherwise it creates the dialog under a `QPointer`, runs `exec`, and deletes it, which does nothing if the parent already took it away. Then it hides the overlay. `MainWindow::ShowRestoreProblems` builds the text: "La restauration n'a pas pu rétablir %1 fichier(s) :", then each name after "\r\n", then "\r\n…" when the count exceeds the number of names. It returns early when there are no overlays. Whatever currently finishes a restore still has to be wired up to call it. That part needs a look.

The test should queue one answer and call `ShowRestoreProblems(7, {"a.txt", "sub/été.txt"})`. It should then check that exactly one recorded text arrives, with the names joined by "\r\n", the accented name intact, and the trailing ellipsis. This also proves that a notice consumes the queue like a question, so no real window blocks the test run.